The production flow says too little, and sometimes says the wrong thing. "Load Project=>" goes on when a firmware or checksum file exists but cannot be read. "Program" can be pressed again while a run is going. A killed run, or one whose port never opened, can leave an old verdict in the summary log. A run stopped partway can look like a pass. A checksum mismatch still passes.

The operator wants a clear pass or fail on the panel, with a failure saying where the run stopped. The summary file should belong to the chosen port. Unattended runs should exit 0 on pass, 1 on fail and 2 when the run could not start.

Today SpeedButton1Click checks only that the firmware file and its checksum file exist. It opens the checksum file and fills Memo4Help only if the open succeeds, so an unreadable file is passed over silently. It never tries to read the firmware file at all. The two refusal branches repeat the same four steps: an error box, BitBtnAbortClick, the row's Status, and CurrentStatusText. I will fold those into one refuseLoad helper and add a "file not readable" refusal for both files, using TryReadWholeFile and its error text. I also want a LoadRefused flag, cleared at the start of each load, so callers can tell that a load stopped. At the end of the load, openPort runs unguarded. A port that fails to open should not break out of the load, so I will put it inside guarded and let "Program" report the failure.

SpeedButton3Click has no re-entry check. Because it pumps events, a second press can start a second run and close the port under the first. I will return early when Running or runner->isRunning() is set, and disable SpeedButton3 for the length of the run. Afterwards I re-enable it only when a port is chosen. For that the links need the button, plus a verdict label, lblVerdict, that is hidden when a run starts.

The summary goes to commLogFileName(), and it is written only after the run ends. A run that is killed therefore leaves the previous verdict in place. I will replace that link with requestedPort, and the file name becomes "Keldrin-Comm<port>.log" beside the program, or empty when there is no port. The file is written as "Doing..." before the port is touched. I will split switchOn from btnGoClick and check portIsOpen in between. Opening the port probably deletes the file, as the new comment assumes, so I write "Doing..." again before the run. If the port never opened, the summary carries lastOpenError, or "Can't open device COM<n>" when that is empty, and the exit status is RunExitNotStarted.

Two ways of reading a run as passed are wrong. The first is when a run stops between rows and the last row that has a Status says OK or Sent. The second is when the checksum row passes on the word alone. For the first I rely on runner->LastRunCompleted, which I still need to confirm is set on every path through btnGoClick. When the run did not complete and the status is empty, OK or Sent, the summary is reset to "Doing...". For the second, RunPassed requires the status line to be OK or Sent. When both ExpectedChecksum and ReportedChecksum are present, it also requires them to match, ignoring case. If either one is empty, the status alone decides.

showVerdict then turns the outcome into words on the panel. A failure whose status is OK or Sent is shown as a checksum mismatch with both values. Other failures name the last row from row 2 on that has a Status, but not when the run never started. The label is styled green or red, and a "passed" property is set on it for tests. LastExitStatus is set to 0, 1 or 2 through RunExit. The owner of the flow still needs to pass that status out as the exit code in AutoRunMode. A summary file name that is empty is still handed to WriteWholeFile, which I expect to report the problem itself.

Tests should pin down the following. SummaryFileName returns an empty string for port 0 or below. RunPassed rejects a summary of fewer than three lines, rejects other statuses, and rejects mismatched checksums, while accepting a match that differs only in case. A second press during a run does nothing. A port that fails to open yields exit status 2 and a summary with the open error. An incomplete run whose last status is OK is not reported as a pass. An unreadable firmware or checksum file stops the load with the row's Status set to "file not readable".